The receiver is gaining modes the station does not send, such as PD 160, PD 290, Robot BW8 and Wraase 120. When such a picture arrives, the station's timestamp and last-received file naming must still show the mode's name. Today both look the name up only in the table of modes the station sends.

In SstvStation, stampTime and addToLastReceived take the row from m_rx->receivedMode() and index kSstvModes directly to get the mode name. That table holds kSstvModeCount rows. The receive-only modes get rows numbered from kSstvModeCount up, so indexing kSstvModes with one of those rows would read past the array. Both the timestamp label and the name passed to m_catalog.addLastReceived depend on this lookup.

The header is getting receiveMode(row), which picks the record from either table. I'll call it in both places rather than clamping the row or mapping it back into kSstvModes. The file name should carry the real received mode. Mapping to Martin 1 is only right where a picture is retransmitted, as the repeater path does. Rows below kSstvModeCount behave exactly as before. The receiver already reports these rows, so the station itself needs no range check. A test should receive, for example, a PD 160 picture and check that both the stamped text and the stored file name contain "PD 160".